When the point set moves from its hash into the tree, the hash builds both predecessor and successor tables for every entry. Only successors are ever used as insertion hints, so the predecessor array is wasted memory and work. Only the needed neighbour should be produced.

Today EarlierNeighbours fills a CNeighbours struct with two vectors of count_ entries, both initialised to kEnd. ForEarlierNeighbours then reports each neighbour together with an "after" flag, and the result goes into one table or the other. The only caller I know of, MoveToTree, reads only neighbours.successors to pick the hint for inserting each point just before the one that followed it. The predecessor vector is allocated, filled and then thrown away, and for a large set that is a second full-size array of uint32_t.

I'll replace the struct and method with EarlierSuccessors, which fills a single vector and ignores callbacks where after is false. I'm keeping the ForEarlierNeighbours traversal as it is, not narrowing it, because it may have other callers and the filtering is cheap. Entries with no follower must still come back as kEnd so that the hint falls back to keys_.end(). I'll also check for any other users of CNeighbours. A test should confirm that the tree order after MoveToTree is the same as before the change, including the last element, whose successor is kEnd.